The units panel on the main window always shows its text in Vietnamese ("Tấn / Mét" and the like), even when the program runs in the other language. The panel text comes from fixed strings kept next to the unit factors, so it never follows the language setting. Other texts in the program are moving to language-aware ids. The units panel should do the same: when the user picks units, the panel should read correctly in the current language. The factors stored in the model must not change, and the Vietnamese output must stay as it is today.

Today the file keeps two private unit tables, kForceUnits and kLengthUnits. Each entry pairs a factor with a hard-coded panel string: "Tấn / ", "Kg / " and so on for force, and "Mét", "Cm", "Mm" for length. ForceUnitPanelText and LengthUnitPanelText look these up by dialog index, and ApplyUnitsChoice joins the two into model.UnitsPanelText. The strings are fixed literals, so the panel can never follow the language. The tables also repeat unit knowledge that probably exists elsewhere in shared form.

I plan to drop the private tables and read factors from the shared ForceUnits and LengthUnits tables, which I expect through core/TextIds.h. ForceFactorForIndex and LengthFactorForIndex keep their range asserts and return the same factors. For the panel I add UnitsPanelForFactors, which builds the text from the two factors. It uses FindUnitByFactor on each table, then UnitsPanelText, and passes TextId::UnitsPanelTonne and TextId::UnitsPanelMetre for the words that change with the language. The dialog already sets only the first radio buttons from text ids (ForceUnitTonne, LengthUnitMetre), so probably only the tonne and metre words need translating, and Kg, KN, Mm stay as they are. I key the function on factors, not indices, because a loaded model carries factors but no dialog index. The main window's switch to a ShowUnitsPanel helper suggests the panel will be rebuilt from the model's factors there, though that still needs a look.

The main edge case is a factor that is not in the table, for example one read from an old file. I need to check what FindUnitByFactor returns then, so the panel does not index past the end. The caller also moves from indices to the factors it has just stored, so the two assignments before the panel line must stay in that order.

Tests should pin down that in Vietnamese every force and length combination gives the same text as before, for instance indices 1 and 2 giving "Kg / Mm". In the other language, the tonne and metre words should come from their text ids. The factors set on the model should be unchanged for every index.